When the desktop composes gumps only over the parts of the screen that changed, the present can still go out as the whole picture. Outside those parts, the back buffer holds the world without the gumps drawn over it, so for a frame the gumps vanish or flicker. This happens when many small world changes and the gump areas drawn over them are counted together. A partial composition should only ever present the areas it actually composed. A whole-picture change should still go out whole.

Right now `GumpDesktop::composeAndPresent` asks `m_presenter.changesSinceShown` for the rectangles that changed. If there are any, it calls `gumpRedrawChanged(m_beneath)` to draw gumps over just those. `presentBackBuffer` then adds every rectangle from `gumpChangedScreenRects()` to the back buffer with `markPictureChanged`, on top of the world changes the buffer already holds. The gump rectangles cover those same places, so each place is counted twice. Once the list passes the back buffer's 256-rectangle limit, it turns into a whole-picture change. That sends out regions that were never composed with gumps.

My plan is to have the back buffer swap its kept picture and game-area changes for the composed rectangles, since the composition covered all of them. `markPictureChanged` stays as it is for the full redraw path. An existing whole-picture change must survive the swap. I move the 256 limit into the header as a public constant. A static_assert then ties `DirtyRectList::kNormalLimit` to it, so the composed list cannot overflow into a whole picture by itself. `GumpDesktop` tells its presenter which path it is on through a flag. The flag is set around `gumpRedrawChanged` and cleared afterwards, so a full redraw or an `Always` present keeps adding as before. A test should present many scattered world changes with gumps over them and check two things: the result stays a rectangle list rather than the whole picture, and a prior whole-picture mark still yields the whole picture.